The settings page's switches, close button and help button have nothing to act on through the main window's host. The main window should be able to reach the settings' effects: topmost, autostart shortcut, tray icon, hiding with a balloon, closing and help. Main-window tests need a fake for this so they keep building and stay able to check those effects.

MainWindowHost now has to hand out a SettingsHost through a new pure virtual Settings(). Without it, the shell behind the settings page cannot invert topmost, manage the autostart shortcut or trigger close-and-hide. Every implementer of MainWindowHost must override it, or the code will not compile. That covers the real MainForm, the paint-timing window, and the FakeHost in this test file. I would rather keep settings effects behind their own interface than widen MainWindowHost with a dozen more methods. The settings tests already drive logic through a SettingsHost fake that records calls.

So the FakeSettingsHost that the settings tests define locally should move into a shared header, core/fake_settings_host.h. The main-window tests can then reuse it instead of copying it. It needs the new methods too: ShowTrayBalloon, HideMainWindow, CloseMainWindow and OpenHelp. FakeHost keeps a FakeSettingsHost member and returns it from Settings(). That lets later tests check which calls a click on the settings page records.